The GUI tests that drive the editor with simulated input (pointer moves, key presses, right-click popup menus) rely on fixed sleeps and short timers: pump 20 ms after showing the view, fire Escape after 150 or 250 ms, wait up to 3 s for menus. On a slow or loaded machine these guesses fail. Input can arrive before the window is on screen, or a menu can stay open and hang the test. The tests should wait for what they actually need: the window painted, the pointer seen, the key received, the menu open or closed. They should fail cleanly with a clear message rather than flake or hang.

Today the helper header offers only Pump(ms), which runs the event loop for a fixed time. Every test that needs the toolkit or the X server to catch up guesses a duration. The view fixture calls Pump(20) after Show and hopes the view is mapped. The right-click tests start a wxTimer at 150, 200 or 250 ms that types Escape or Down/Return into whatever menu is open. Then two of them spin up to 3000 ms for a result. Nothing checks that the pointer really reached the view before the click, or that a key was delivered before the next one. A move to where the pointer already is produces no event at all. So the flakiness comes from timing assumptions, not from the editor.

I'd replace the guesses with condition waits, declared next to Pump in this header. PumpUntil runs the loop until a predicate holds or a generous deadline passes. I'd set that deadline at 10000 ms so a loaded machine doesn't fail it. On top of that sit a few helpers. WaitUntilShown binds wxEVT_PAINT and refreshes. MovePointer steps the pointer beside the target and back, retrying until motion or enter reports the exact point. TypeText and TypeKey wait for a non-modifier key-up per key. For menus, a small MenuAnswerer class is cleaner than a per-test timer. It binds wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE on the window, runs a callback and sends its keys once a menu is up, and counts opens and closes. Its own wxTimer checks that a menu isn't still open a few seconds after its keys. If one is, the answerer fails the test and sends Escape so nothing hangs. The destructor must stop the timer and unbind, because tests scope it tightly. This header therefore needs wx/stopwatch.h and wx/timer.h.

The callers then drop their local timers and includes. The tests should pin that each right press opens exactly one menu per item, with the expected current slot while it is up. They should also check that the number of closed menus matches, and that pointer or paint timeouts report their own failure message.